The print's temporary copy of a downloaded image is a named private file in the user's temporary folder. Its name stays there until someone removes it, and the tests clean up by hand. Where the file system allows it, the copy should leave no name in the folder at all, and it should go away by itself once nothing uses it. Download failures also need to explain themselves better. A body in a transfer coding we never asked for should be refused outright rather than inflated. A failure at the far end of a redirect should name the address it was redirected to.

Today `kelvopp::MakeTempFile` returns an optional string: the name of a private file created exclusively in `platform::base::temp_path()`. The file is 0600 and its name is the prefix, sixteen hex digits and `.tmp`. The download job gets that name and writes through it, and whoever made the file has to remove it. The tests do this with `std::filesystem::remove`. In a shared, sticky temporary folder the file still sits there under a name for its whole life. If a print fails partway, the name is left behind. I want the copy to be an object that owns the file and takes it along when its last reference goes.

So `MakeTempFile` will hand back a `std::shared_ptr<platform::base::PrivateTempFile>`. That type makes an unnamed file where the folder supports one, reachable through its descriptor's `/proc/self/fd/N` name. Where the folder has no unnamed files, it falls back to the named private file. The shared pointer matters because the download job needs to keep the copy alive while it writes. `CDownloadJob`'s parameters therefore gain a fifth member, the copy itself. Callers that write to an ordinary path, as most tests here do, pass `nullptr`. I considered keeping the string and just unlinking early. That leaves the write path needing a name, and it would split ownership between two places. One owning object is simpler.

The other two needs are about failures that the print command has to name in plain English. A `Transfer-Encoding: gzip, chunked` body currently gets inflated until it crosses the limit and fails as `TooLarge`, with the buffer capped at the limit. This client speaks HTTP/1.0 and asks for no coding. The clearer rule is to refuse any coding other than chunked as soon as the head is read, with a separate `RefusedCoding` failure. No body byte is read, so the most held is 0, not the limit. The size test's cases carry an expected failure per case instead of deriving it from `taken`. Separately, when a redirect leads to an address that cannot be reached, `CHttpDownload` should report that address through `redirected_to()`. When the original address itself fails, it reports an empty string. I pin both with a closed port as the target.

There are edge cases in the temp-file tests. For an unnamed copy, another user would reach it through `/proc/<pid>/fd/N`, not `/proc/self`. The ownership test therefore rewrites the path before trying the open as a second user. It also checks that the shared folder holds no names at all. Mode 0600 must hold both before and after the download writes, and the written content must read back as `PNGDATA` through the copy's name. At the end, the folder must be empty, which shows that the named copy was removed with its object.

Forcing the named mode needs a switch, `set_unnamed_files`. Because it is process-wide, a small guard type sets it off and restores it on destruction, so a failing assertion cannot leak the setting into other tests. `NamesTakenInAdvanceDoNotStopThePrint` only makes sense for named files, since unnamed ones cannot collide, so it runs under that guard.

The uniqueness test checks both modes. The two copies must have different names and different inodes, because two `/proc/self/fd` names alone say little. `unnamed()` must reflect the mode, and only in the named mode is there a `KPP` prefix to check. Dropping the last reference to a named copy must remove its file.